The test server's wait for its connection to end runs its own polling loop, with its own deadline and event-loop spinning. Other test helpers probably poll the same way. This wait should go through the shared test wait helper so that polling behaves the same across the test support code and there is less duplicated waiting logic.

Today EndlessServer::waitForEnd builds a QDeadlineTimer from the patience value. Until ended_ turns true or the deadline expires, it spins a fresh QEventLoop that a 5 ms single-shot timer quits, then it returns ended_. That is a private copy of the "poll a condition while pumping events" pattern. The shared waitUntil helper in tests/support/WaitUntil.h exists to do exactly that. So I want to delegate to it, passing a lambda that reads ended_.load() and the patience converted to int milliseconds. I prefer this over tidying the loop in place, because keeping one polling routine means any change to interval or event handling applies everywhere.

Some edge cases need checking. The narrowing cast of patience.count() to int is fine for test-scale timeouts. I still need to confirm that waitUntil takes a timeout in milliseconds, returns the predicate's final value, and pumps events like the old loop did. Once this is done, the QDeadlineTimer, QEventLoop and QTimer includes are no longer needed. Existing tests that call waitForEnd should keep passing whether the server ends in time or times out.